When a PostgreSQL function in the procedure editor returns rows, the run's success message does not show them. Whether it returns a table's row type, a SETOF, a RETURNS TABLE or out-parameter records, the message should list every returned column and row. Functions returning a single plain value should keep their current "Function result" message.

The header for the root's stored code gives only value(index) for reading a run's outcome. So the controller can build its success text only from ProcedureExecutionMessage::text over the outputs, and a function that yields rows has no way to report them. I am adding a virtual returnedRows() that hands back a map with "columns", "rows" (value lists, null for NULL) and "more". I use a map rather than new typed accessors because the Java side already returns collections and the client can convert them with recursiveCollectionsFromJavaObject. An empty map means no rows, so the controller falls back to the old text. It needs the QVariantMap include.

Edge cases: NULL values should print as "null". A single-column SETOF should name its column after the function. A very large result should stop at the rows followed and add a pluralised note saying more followed. The test should cover each return shape, a plain integer staying "Function result: 4", and a generate_series call large enough to trigger "more".